Chat lines currently go out as raw text with no terminator, and each arrival of data is taken as one line. When TCP splits or merges the bytes in transit, lines come out broken or run together in the history. The chat should use lines ended by CR LF, so that every line sent shows up as exactly one line whatever TCP does on the way.

Today the chat protocol has no line end, and the receiver treats each chunk of data as one line. That only works when TCP happens to deliver each write on its own. The protocol changes so that every line ends in CR LF and the receiver buffers the bytes and cuts lines at LF. In this test the raw peer on seat 3 writes its lines itself, so those writes must now carry "\r\n". Without the terminator, "<Gastgeber> ich bin der Gastgeber" and "<Bert> noch da" would stay held as a line begun and never reach Chatverlauf, and the Warten checks would time out. The key at the start of the connection keeps its fixed length and gets no line end, so the bare schluessel writes stay as they are.

The expectations don't change. A line still speaks for its writer, so "<Bert> " is put in front. The second connection that sends the key is still rejected while the first one keeps working. The terminator belongs only on chat lines.